The client's setup installs the inventory property template but not the conversation one, so conversation characters (with their requests and quest offers for the conversation pop-up) cannot be loaded on the client. The conversation template kind should be registered at client setup so these characters work.

In installReplacedGameKinds the client installs InventoryPropertyTemplate only if its tag is bound neither in the external class names nor in the class names of PropertyTemplateList. That check keeps the setup from overriding a kind that is already bound, for example a client-side replacement. The conversation kind has no such step, so an object template that names a conversation property has nothing to build it. A session fuzz test is going to load the kit's conversation character and feed the pop-up requests and quest offers, and it needs this kind in place.

I'll follow the inventory pattern exactly: take ConversationPropertyTemplate::cms_tag, check both lists, and call ConversationPropertyTemplate::install only when the tag is unbound. That leaves alone any client conversation template that was registered before this point. I'll add a comment noting that install binds the tag with its default file. I still need to look at whether ClientConversationPropertyTemplate registers under the same tag, and make sure that happens before this call if it should win. A test should check that a conversation character loads and that the pop-up stays consistent.